When a callback re-registers its own slot (or another slot still linked into the table being drawn) during a flush, the rest of that bucket stops being drawn. Callbacks should be able to move their own slot mid-frame without losing the bucket's remaining packets, and the next frame should call them at the new depth.

Right now ot_set_slot overwrites slots[slot] with a fresh CallbackRecord whose link is OT_LINK_NONE. While ot_flush walks a bucket, the callback record is itself a node in that chain. If the callback calls ot_set_slot on its own slot, the link the walker is about to follow gets cut, and the packets after it in the bucket are dropped. The same happens for any slot the table still links through. Forbidding re-entry during a flush would break a natural pattern, moving a callback to a new depth from inside itself. The simpler fix is to carry over the existing slots[slot].link when rewriting the record, so the in-progress traversal still reaches the rest of the bucket. Depth and callback are still replaced, so the next frame sees the new values.

I still need to check that keeping a stale link is harmless when the slot is re-linked fresh on the next frame. It probably is, if insertion overwrites the link anyway. A test should register a callback at depth 50 next to a rect at depth 50 that moves itself to 300. It should check that the rect is still drawn, and that two flushes record calls at 50 and then at 300.